The import window's child widgets — the title, import panel, start button, close picture, status frame and label, and wait panel — are public members that any code can reach and change. Subclasses and tests poke them directly. Only the base window should own them. Subclasses should still be able to fill the panel, set up the start button and show status text, and tests should find widgets by object name.

ImportWindow declares its widget pointers in the public section. StudentsImportWindow and SkillsImportWindow therefore write to startImportButton, importPanel and statusLabel freely. The tests reach into waitPanel, closePicture and statusLabel as well. Nothing stops outside code from hiding the wait panel or rewriting the status while the window is busy. I am moving every pointer into the private section. For what subclasses really need, I am adding protected access: read-only getters for the import panel and the start button, and a showStatus(text) call that sets the status label. The getters force a rename of the members with a trailing underscore (importPanel_, startImportButton_), because otherwise they would clash with the accessor names. I am not making everything protected, because the subclasses only need those three things. The title, close picture, frames and wait panel stay out of their reach.

The constructor has to use the renamed members. The subclass constructors and their status hooks switch to the accessors and showStatus. The tests can't touch members any more, so they look widgets up by their existing object names through a widgetNamed helper. Each lookup needs a matching setObjectName. The students tests should still show that clicking "startImportButton" runs the import. They should also show that "waitPanel" is visible while busy and hidden after a refusal, and that "statusLabel" ends up empty.